When the proxy named in http_proxy or https_proxy asks for a password and the player has typed credentials for it, the in-app browser uses them. The plain HTTP client on POSIX does not. It uses only the user and password carried in the environment variable, and without them it gets a 407 and returns "". The player's credentials should reach those requests too.

Today SetSchemesAndTrust only sets the allowed schemes, certificate checking and an optional caFile. libcurl takes the proxy from the environment on its own and uses whatever user and password the URL in http_proxy or https_proxy carries. So once the player has answered the browser's login question, background text requests through the same proxy still fail on the 407. The credentials the browser side remembers now live in proxy_env under core/platform. The same place can give the curl side the player's answer for the proxy a request will use, through PlayerProxyCredentialsForRequest(https).

I set CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD only when it returns something. libcurl copies both strings, so the temporaries are fine. The client's header comment says credentials in the environment URL come first, and I should check that PlayerProxyCredentialsForRequest returns nothing when the environment already carries them. The test's include path has to move to core/platform. A test should cover three cases: a fake proxy that demands auth gets the player's credentials, a proxy URL that carries its own credentials keeps them, and with nothing given the request still gives "".